When an extraction running on one of the file pool's worker threads throws, for example because memory runs out partway through a file, nothing catches it. The worker thread takes the whole program down, and a collector waiting for that file's result can wait forever. What we want instead is for the failure to be reported the way every other thread's fatal error is: the main thread shows it before the program ends. The owner waiting on that job should stop waiting, and the other workers should keep going.

Right now the worker template starts each of its threads directly on `work`. That function pops a job and calls `run_(j, held)`, and nothing guards the call. An exception escaping there leaves a bare std::thread, which means std::terminate. The result slot is also never marked, so a `collect` blocked on `results_ready_` for that history would never wake if the process somehow survived. The thread layer already has the right handling in `THREAD_launch`: a throw becomes a fatal error record, and the unwind from exit or cancellation passes through. That handling is now split out as `THREAD_guarded_call(fn, arg)`, so I can start each pool thread through it with a static `serve(void*)` trampoline that matches the `UTL_thread_fn` shape. I prefer that to writing a second catch-and-report path in the pool, because the fatal record and the forced-unwind subtlety should live in one place.

The pool itself doesn't know what "waiting for the result" means for its owner, so I add a third constructor argument, a `loser` callback. It is called with the lock held and the failed job. Around `run_` I catch everything. The runner may have thrown while unlocked, mid-extraction, so I relock only if `held` doesn't own the lock, then call `lost_(j)` and rethrow. The `unique_lock` releases the mutex as the exception unwinds out of `work`, so the other workers aren't blocked by the dying thread. Catching `...` also sees the forced unwind of cancellation. Rethrowing it after marking the job lost is fine; swallowing it would not be.

The owner, `files_in_flight`, must pass a `lose` that sets a `lost` flag on a current-generation result and notifies, and `collect`'s predicate has to accept `lost`. Tests should pin down that a throwing extraction on a worker wakes the collector, that later jobs still complete on the remaining workers, and that a fatal record gets recorded.